When a structure file repeats atom labels, the XD master file gets the wrong local-axis atoms. The converter writes an axis point by looking its label up among the asymmetric-unit atoms and keeping the last match. If two atoms share the label, the axis can point at an atom other than the neighbour the rules picked. Separately, an axis that points at a symmetry-generated neighbour only gets a dummy placed at the copy's position when no scattering-table kappa sets are in use (the `lsx` branch skips it). In both cases the local frames come out wrong. Axis points should always name the atom or dummy the rules actually chose.

Right now `point_code` takes only the label string. It scans `run.atoms.atom[1..ia]` for a padded match and keeps the last one, then falls back to the dummies. The rules in the other file already know exactly which point they chose: an atom index `j` in `to_atom` and a dummy number `idum` in `to_dummy`. That index is thrown away, and the label is the only thing that survives into `AxisChoice`. So with duplicate labels the search can land on a different atom. I'll store the chosen point as a number in `AxisChoice`: a positive atom index, or the negative of a dummy number, zeroed again in `ring_gives_up`. I'll pass it to `point_code`.

I can't just trust the number, because `checksymeq` may replace a point after the rules run. A neighbour that is a symmetry copy past `ia` is turned into a dummy, and `at1`/`at2` are relabelled. So I use the stored number only while its label still matches. For `0 < pt <= ia` I check `atom[pt]`, and the code is `pt`. For a negative `pt` I check `dlab[-pt]`, and the code is `ia - pt`, which is the usual ia plus the dummy number. Anything else falls through to the existing label search, where the last match still wins. That covers a generated atom past `ia` that became a dummy under a new label. Keeping the label check is cheaper and less invasive than making `checksymeq` also rewrite `pt1`/`pt2`, which I'd rather not touch here.

The second problem is where `checksymeq` is called. It currently sits in the `else` arm of `if (s.lsx)`, so with scattering-table kappa sets a symmetry-copy neighbour is never replaced by a dummy. The axis then names the original atom, which is somewhere else. I'll move the call ahead of the branch, keeping the same `natoms != ia` guard, so every path gets the dummy before `detexcept` or the kappa handling runs.

For tests, I'd like a plain conversion pinned down: the master-file atom lines, the USAGE line, and the atom records in the inp file, where O(1) points X at H(1) (atom 2) and Y at H(2) (atom 3). That test guards against regressions in the ordinary path. A structure with duplicate labels, and an `lsx` run with a symmetry-copy neighbour, would still be worth adding, probably with a small padding helper in the test utilities for building the labels.